The Responses API stream translator has several gaps. A stream that ends without a terminal event is reported as a normal stop, so a cut-off reply looks complete. Reasoning summaries are dropped, both in streamed and in non-streamed responses. Function calls are tracked only by item id, which breaks with servers that rename the item on every event. A failure also reports zero usage even when the server sent the usage it billed.

All four should be fixed so that callers see truncation, reasoning text, intact tool calls and the real usage.

Today `end_of_stream_delta` builds a finish delta from `finish_reason()`, either stop or tool_calls, with zero usage. A truncated body therefore passes for success. I will have it return an error delta carrying a fixed cut-off message and zero usage. It no longer reads any member, so it becomes static. `error_delta` will take usage explicitly, so failure events can report the response's usage when it is a non-empty dict.

Function-call records are keyed in `fc_state` by item id. Some servers change that id on each event, so the arguments deltas and the done event miss the record. The output index is stable, so I key by it when it is a real int, excluding bool, and fall back to the item id otherwise. `find` and `make_record` take this generic key.

For reasoning I add handlers for summary deltas and for summary done, plus state. One flag records whether any reasoning went out. Another member holds the (output_index, summary_index) of the last delta, probably so consecutive summaries can be separated. The last is a list of the output indices that already streamed deltas, so the done event doesn't emit the text twice. It is a list rather than a set because the indices might not be hashable.

Tests should pin down:
- the cut-off error on a truncated body;
- a call whose id changes per event still assembling its arguments;
- summary text streamed once, not repeated on done;
- `reasoning_content` joined in the non-stream path;
- usage carried on `response.failed`.